The command-line sheet builder only takes its characters from a text (-t or -T), and the font only as an installed family name. Nobody can ask for a range such as U+3041–U+3093 or a named set such as JIS X 0208 without writing a file of every character. A font file cannot be used unless it is installed, and a face of a collection cannot be picked. Fallback faces cannot be turned off. Glyphs cannot be drawn without anti-aliasing. Long lines never wrap into rows. A large set gives one huge sheet instead of several pages. All of this is needed for game font atlases. The help text should also give working examples.

Today `parse` knows only the text sources -t and -T. It refuses any option given twice, and it fails with "no text given; add -t TEXT or -T FILE" when neither is present. `FontRequest::description` maps bold to weight 700 or 400 and copies the family name as it is. There is nothing for face selection, fallback, rendering quality, row wrapping or page size. The help is one raw string delimited by plain `R"(`, so it cannot hold `)"` anywhere inside it.

I am adding the options --chars, --charset, --columns, --face-index, --no-fallback, --mono and --max-size to the `Opt` enum and `kOptions`. --chars and --charset have to be repeatable, because the help promises their union. So the "given more than once" check skips those two ids and keeps refusing every other option. --chars feeds `addCharList` into a `CodePointSet` in `CliOptions`, and any `Error` it throws becomes a usage message prefixed with the spelling. --charset is checked against `charsetNames()`, and on an unknown name the message lists all the valid names.

Face index, column count and page size are three whole numbers with different lower bounds. I am writing one `wholeArgument` helper rather than three copies of the outline parser. It uses `wholeNumber` with half-even rounding, like the other numeric options, and it tells "not a number" apart from "out of range". The range case covers both values below `least` and values that overflow. The face index allows 0, while columns and max size need at least 1.

The rules between options move to the post-parse checks. --face-index without -f is a usage error. A family name together with a non-zero index can only be caught once the font is chosen, and the font-choosing code raises an error there. Text and a char list together are refused with a message that names both sides. The "no text" message now lists all four sources. When chars are given without --columns, `wrapColumns` defaults to `kDefaultCharColumns` (16). Without that default, a code-point list would be one endless row. Plain text keeps a row per line unless --columns is given. --no-fallback and --mono set `font.given`, so that a request such as "--mono alone" still builds a described font and is not left with the untouched default sheet font.

In `description`, an explicit `weight` wins over the bold flag. When a font file is loaded, the file's own weight is passed on unless bold is asked for (then 700), so the right face of the family is matched. `noFallback` carries over as it is, and `mono` sets `kNonAntialiasedQuality`. Loading the font file, splitting into pages, and the JSON "face" and "pages" fields live in the other files.

The help grows by the new options, the JSON shape with "page", and an examples block. One example contains `"$(printf 'AB\nCD')"`, whose `)"` would end the raw string early. So I am switching the delimiter to `R"help(`. The two `.arg` substitutions stay as they are. Tests should pin down several things. Listed characters must land in code point order across wrapped rows: six characters in four columns give 40 x 24 with 2 rows, and `U+002C` stands for a literal comma. Repeated --chars must merge. Mixing text with --chars must be refused with exit code 2. A --face-index without -f must be refused. Out-of-range --columns 0 must be refused. Also check the paged file names `_0`, `_1` when --max-size is given.